The window's "Браузер" tab is an empty placeholder, so downloaded pages can only open in the desktop's own program. Downloaded documents should be viewable inside the program's browser tab, with a setting to use the desktop program instead. Unsafe files such as scripts must still be refused, and the user told which file.

The existing test opens a site project, asks the window to open a downloaded page and a downloaded script, and checks that the desktop "file" handler receives exactly one URL, ending in page.htm. This works today only because nothing but the desktop can show a document. Once MainWindow hosts a real BrowserTab, the internal-browser view setting probably decides where pages go. If that setting favours the tab, the handler sees nothing and the test fails for the wrong reason. So I pin kViewIntBrowser under kParam to false through f.context.settings.writeFlag and assert the write succeeds. That keeps this test about the desktop path. The browser-tab path needs its own test.

The test also never checked what happens to the script. It only checked that the script did not reach the handler. I want to pin that the script is actively refused. The fixture's message list should hold exactly one entry, and it should end with "run.sh", so the user learns which file was refused. The page itself should produce no message.